Flag codes that come with a post are turned into flag image addresses as long as they contain only letters, or letters and digits for a board's own flag, whatever their length. So a post can make the viewer request odd names, including very long ones, that the service never sends. Only codes the service actually uses should produce an address: two letters for a country flag, and two to four letters or digits for a board's own flag. Anything else should fetch nothing.

Right now flagImageURLFromCountryNameTroll accepts any code that is not empty and whose characters all pass the `fits` check. That check allows ASCII letters, plus digits when `troll` is set. Because length is never limited, codes like "GBR", 64 copies of 'A', or 5000 of 'Q' each become a path under the static host and get requested. Restricting the characters keeps out other paths and queries, but it still lets a post pick any name to fetch. I am adding a size rule next to the character check instead of keeping a list of known codes. A country code must be exactly two characters; a troll or board flag code must be two to four. An empty code also fails this rule, so the separate emptiness test can go. A list of codes would need updating whenever the service adds a flag, and the length bounds are enough to rule out invented names.

The comment above the lambda has to describe the length rule, and so does the comment on the PostObject test. Those tests should check that letters-only codes of the wrong length give no URL, in both directions: "G", "GBR", very long codes, and "PIRAT" for a board flag. A thread-view test should confirm that when a valid "GB" sits next to these bad codes, the only image request made is /image/country/gb.gif.